Code across the camera tree and group manager turns an element into a camera in several different ways. Some places check the element type before casting, some cast directly, and one helper sits privately in one model. The behaviour can drift between call sites. Every place that needs "the camera behind this element" should use the same rule: a camera only when the element declares itself one and really is one.

In CAreaModel I currently cast elements to cameras in two inconsistent ways. ElementChanged does a bare dynamic_cast with no type check. ElementData checks GetElementType() == ElementTypeCamera and only then does the dynamic_cast. CLinkageCameraModel already has an anonymous-namespace AsCamera that does exactly that two-step check. I am moving that rule into tessel as a public AsCamera with const and non-const overloads, next to ICamera. I am not making each caller repeat the check, because that is how the bare cast in ElementChanged slipped through. Null input returns null, so callers like CLiveViewPlugin::GetElementByGUID can pass lookup results straight in.

In ElementData the role test stays, and the helper takes over the type test. ElementChanged gains the type check. An element that implements ICamera but reports another type will no longer have its state icons stripped. The other call sites switch over as well: CGroupManager::FindCamera, CGroupTreeView::CreateDragData, CLiveViewPlugin, and the local helper in CLinkageCameraModel, which I delete. A test should pin three cases: null input, a non-camera element, and an offline camera losing its state icon.